If a FIFO sits where the calendar notes file belongs, opening the calendar hangs for ever, because reading the notes waits for a writer that never comes. The calendar should open anyway and report that the notes cannot be read, naming the file and why. It must never write over the FIFO or a folder in that place.

Today load builds a QFile, checks exists(), opens it ReadOnly and calls readAll(). A folder fails at open, so it gets reported. A FIFO opens in the ordinary blocking way, though, and with no writer the open never returns. The calendar window then never shows. I want the notes read through the shared TextLines::readBytes reader, which probably does not wait and takes regular files only. Its status tells me whether the file is missing. Any other failure means the file exists but is unreadable, so readable becomes !exists and the reader's error is passed along. One edge case: if the notes folder itself is a file, I return early as "not existing" and do not treat it as an unreadable notes file. The Calendar message should come from TextLines::readFailureMessage, so the wording is the same everywhere, and the header comment needs updating.

The test should cover both a folder and a FIFO. For each, it checks that one message names the native path and the reason ("folder"/"pipe") and that the window is visible. After editing and closing it checks for a "not saved" message. Finally it checks that the node is still a directory or FIFO and that nothing was written into the pipe.